1-bit PCX files always decode in black and white, even when the header palette holds two real colours, such as a blue foreground on a yellow background. These colours should be honoured so the decoded pixels match what other tools show. Black and white should remain only when the header gives no usable pair.

Today the palette choice in CRasterImagePCX::Decode has three branches. The 8-bit single-plane case reads the 256-entry map after the data. Any file with depth 1 is forced to black for index 0 and white for index 1. Everything else falls through to the 16 header entries, or to grey when the file is not colour. So a 1-bit file that stores two distinct colours in its header map has them thrown away. Many writers do leave that map zeroed, though, so I can't simply trust the header for every 1-bit file: a zeroed map would decode as all black.

My plan is to keep the black-and-white fallback only when the header holds no two colours. I'll compare the first entry at kMapOffset with the second, three bytes on, using memcmp. If they are equal, which covers a zeroed map, the fallback stays. Otherwise depth 1 drops through to the existing header-palette path. I still need to check that the remaining branches handle depth 1 correctly, especially the !colour case. The comment above the branches has to change to say this.

Tests should cover three cases. A 1-bit file with two distinct header colours should decode to those colours. A file with a zeroed map should stay black and white. A file whose two entries are equal but nonzero should also stay black and white.